Freeing the held-fragment list deletes the job's temporary folder once it becomes empty. That folder belongs to the job, which may reuse it across runs, for example with a watched folder. Also, when a fragment cannot reach its final path, its temporary file is kept as the only copy, but nothing tells the user where it is. The folder should stay until the job removes it, and the report should name the kept file.

Today RemoveTempFile unlinks the temporary file and then calls rmdir on its parent folder, relying on rmdir failing while the folder is still non-empty. So DobDocHeldListFree quietly removes the job's folder after the last fragment goes. That is wrong ownership: the job decides when its folder ends, and a watched folder may write the fragments of later runs there. The rmdir has to go. I will leave only the unlink and state in the header and helper comments that the folder is the caller's. Checking emptiness more carefully would not help, because the problem is ownership and not timing.

In KeepWithoutUpdate, a failed HeldMoveToFinal sets keepTemp and returns the error, and the user learns nothing about where the file is. I will report it through ReportErrorDetailed, passing the temp path and wide flag so UTF-16 paths print correctly. The message text goes in a header constant, kTextHeldFragmentKept, so tests can match it. One test should check that the job folder still exists and is empty after DobDocHeldListFree. Another should check that the report contains the message followed by the kept path.